Glyph export and sheet round-trips have several gaps. If a run starts before the character marked as code 0, the BDF export writes negative encodings and a negative DEFAULT_CHAR, which font tools reject or misread. Importing a PNG sheet misses gap-coloured dots at the start of a cell. A sheet does not record where it came from, its width or its dot order. In the export dialog the chosen filter decides the format even when the typed file name says otherwise. Exports should produce valid files, sheets should re-import where they came from, and a typed extension should pick the format.

In `readSheet` each cell is scanned pixel by pixel. `onlyGap` stays true while every pixel so far has the gap colour. The error fires only when the current pixel is gap-coloured and `onlyGap` is already false. So a cell that starts with gap-coloured dots and then turns lit or unlit passes without complaint: the first non-gap pixel sets `onlyGap` to false, but that pixel is not the gap colour, so the condition never holds. I'll add a `someGap` flag that remembers whether any gap pixel has appeared. The cell is then rejected as soon as it holds both a gap dot and a non-gap dot, in either order. A cell made entirely of gap colour still counts as empty, as before.

`bdfText` uses `run.code(glyph)` directly for each glyph's ENCODING and uses `run.code(0)` for DEFAULT_CHAR. When the mark puts code 0 partway into the run, the glyphs before it get negative codes. BDF only knows -1 as "unencoded", so writing -2 and lower is invalid. I'll clamp every encoding to at least -1 and name the unencoded glyphs "glyph" plus their index, so STARTCHAR names stay distinct. That way no glyph is dropped. For DEFAULT_CHAR I'll take the first non-negative code in the run. If no glyph has one, I'll leave the property out and declare four properties instead of five, so STARTPROPERTIES still matches the lines that follow. I could drop the unencoded glyphs instead, but then CHARS and the glyph count would no longer match what the user asked for.

Next, sheet metadata. `sheetTexts` gives three key/value pairs: the first position, the width, and the dot order as two 0/1 characters. `readSheetInfo` reads them back through a lookup callback, so the PNG library stays out of this file. Parsing has to be strict. Position must be only digits and at least 1. Width must be between 1 and 64. Order must be exactly two characters, each 0 or 1. Anything else, including negative or junk text, leaves that field empty rather than guessed. `drawSheet` moves the drawing into this file using the new gap, lit and unlit constants. `overWhite` composites an ARGB colour over white with rounding, so half-transparent pixels from a paint program land on a definite colour.

For the dialog, the format should follow the extension the user typed. `exportFormatOfPath` looks only at the file name after the last slash or backslash, so a dotted directory name cannot fool it. It matches case-insensitively and treats a leading-dot name like ".png" as having no extension. `hasExtension` separates "no extension", where the filter decides, from "an extension of no known format", where the window asks. `glyphsLeft` takes over the count the window computed inline and guards against a width of 0. `cIdentifier` makes C names from file names. `exportText` dispatches the text formats and falls back to raw bytes. The window code still needs checking to make sure it uses these consistently.

Tests should cover several things. A BDF with the mark ahead of the run must contain no "ENCODING -2", must contain "ENCODING -1", and must keep "DEFAULT_CHAR 0". FreeType should load it with at least two glyphs. The extension mapping should cover mixed case, dotted directories, ".png" and "x.png/font". `cIdentifier` should handle separators and leading digits. `glyphsLeft` should return 1 past the end.

The sheet texts should round-trip, and junk text should leave every field empty. `overWhite` should turn fully transparent into white and keep opaque colours unchanged. One test should drop a gap-coloured dot into the very first pixel of a cell and another later in the cell, and both must be reported. A clean drawn sheet must read back to the original bytes.